The test clock class is named `FakeClock`, but it is not a fake that returns canned values. Tests set its time and step it forward by hand, and its timers fire only when a test advances it. It should be renamed to say that, so readers of tests know what they are getting.

The class under quorl::test derives from Clock. It reads the real time when it is made, or the time a test gives to setNow, plus every step the test has taken. Its timers fire in the order they fall due, and only inside advance(). "Fake" hides this manual stepping, which is the property tests rely on. ManualClock says it directly. I am renaming the class only and keeping its behaviour: the selection loop in advance() still picks the earliest timer by due time, breaking ties by order, and I am only rewrapping that long condition.

The desktop test double keeps holding the clock as m_clock and still exposes it through fakeClock(). Renaming that accessor would spread the change into every caller, so I leave it for now even though the name no longer matches. Other files spell out test::FakeClock, such as the update-check fixture's clock() accessor. Each needs the new name, and I should search the project for any others. Since behaviour does not change, a test only needs to confirm that everything compiles and the existing timer-ordering tests still pass.